When no position service is available, the location popup shows a simulated position as if it were the user's own. The GPS button looks selected, and the walkthrough tells the user to stick with "your current GPS coordinates." That misleads people about where Tarvo thinks they are. The popup should say plainly when the position is made up, and should point the user toward searching for their real place. It should also be usable from the keyboard: focus should land somewhere sensible when the popup opens, and typing should start renaming the place.

Today refreshGpsButton selects the GPS button whenever the location manager tracks the user's location, whether or not the selected location is real. Nothing in the popup's layout mentions simulation. kWalkthroughText assumes real GPS coordinates. I want a small caption under the address that is shown only when selectedLocation_ reports isSimulated(). In the header that means a forward-declared QLabel, a simulatedLabel_ member and an accessor, so tests can check its visibility. I also want a separate kSimulatedWalkthroughText for this step, so the walkthrough stops claiming the position is the user's own. Rewording the existing string wouldn't work, because real-GPS users still need the original text. In the source, the GPS button's selected state should go through a followsRealPosition helper. The search button should turn blue instead of navy, so it reads as the next step offered. A null selectedLocation_ has to count as not simulated.

For the keyboard, viewDidAppear should focus the edit button when it is visible, and otherwise the first control. I'm adding a keyPressEvent override: printable text without Control, Alt or Meta, typed while the edit button has focus and no rename is in progress, starts the rename and seeds the field with that character. Every other key falls through to the base class.

Tests should cover several things: the caption is hidden for a real location and shown for a simulated one, the GPS button is not selected for a simulated position, and the simulated walkthrough text is used when it applies. They should also check that a typed letter starts renaming with that letter, while a shortcut with a modifier does not.